Window calls change a window's state in the window tables, but the X window on screen does not follow. Retitling, showing, hiding, moving, minimizing or foregrounding a window leaves the displayed X window stale. A destroyed window also lingers on the screen. Windows that are on screen should reflect every such change and disappear when destroyed.

Today SetTitle, ShowWindow and DestroyWindow only update the window record and the local message flow. SetTitle stores the text and may start listening on the queue. ShowWindow may call OpenIcon for SW_RESTORE or SW_SHOWNORMAL. DestroyWindow sends WM_NCDESTROY, kills timers and stops listening. Nothing tells the screen layer, so the X window keeps its old title and visibility. The X window is also never released on destroy. The screen module is getting a ScreenSync(hwnd, activate) that re-applies state and a ScreenForget(hwnd), and both do nothing for windows not on screen. So I can call them unconditionally in each mutating call rather than guarding each site.

In SetTitle I sync after the record is updated. ShowWindow syncs just before returning `was`, after any OpenIcon. DestroyWindow forgets right after WM_NCDESTROY, before the record is torn down. The geometry code needs the same treatment. SetWindowPos syncs at its end. SetMinimized and SetForegroundWindow must release the geometry mutex before syncing, probably because ScreenSync reads geometry. SetForegroundWindow passes activate so the window is raised and asks for focus.

Tests should check that a title change, a hide or show, and a destroy each reach the X window. They should also check that windows not on screen are unaffected.